Two sound problems. First, when the manager picks a channel for an effect, it can choose channel 1, where the level plays its footsteps loop whenever someone walks. If an effect lands there while nobody is walking, the footsteps cannot start until that effect ends. Second, regaining the focus resumes every channel and the music, so sounds the game paused on purpose start playing again. Automatic choice should avoid channel 1 as well as 0. Focus return should undo only what losing the focus paused.

ChooseChannel searches from kSearchBase plus one, wrapping modulo kManagedChannels, and kSearchBase is a constant 0. So the automatic choice covers channels 1 to 31, and it falls back to the first non-looping one when all are busy. Channel 1 is open to it. But the level starts its footsteps loop there by name and stops it as the players walk and halt, so a one-shot placed there in a quiet moment blocks the footsteps. I'll add a kFootstepsChannel constant (1) in the header and have both passes run from kFootstepsChannel + 1 to below kManagedChannels. Channel 0 then stays out of reach without any wrap, so the modulo and kSearchBase go away. Naming a channel explicitly still works for 0 and 1. The PlaySFX comment needs updating to say this.

ResumeAll currently calls ResumeMusic, clears the paused flag on the music and on every channel record, and resumes each channel on the device. That undoes pauses the game made itself. Focus loss goes through the device's Suspend, so the matching operation is the device's Resume. As I understand it, Resume restarts only what Suspend paused and does nothing if the host already resumed. The records stay as they are, which keeps them consistent with the device.

Tests: the channel-search test should expect the first automatic pick to be 2, check that channels 0 and 1 stay empty even when every channel is busy, and check that an explicit request for channel 1 is honoured. The old test that expected ResumeAll to restart a game-paused loop now asserts the wrong behaviour. It should go. A replacement on the AL recorder should check that a focus loss followed by ResumeAll leaves game-paused channels and music paused.